Changes that write documents run in a consistency-mode write transaction, which takes a table's lock only when it first touches that table. Two such writers can each end up holding one table while waiting for the other, and one of them fails partway through its work. Writers that change the documents table should instead claim it when they start: they wait at the start until it is free, and never hold one table while waiting for another. Ordinary writers should behave exactly as they do now.

Today `Transaction::start()` always passes the transaction's own `tpb_` to `startTransaction`. `WriteTransaction` calls that with the parameters from `writeParams()`, which are write plus consistency and nothing more, so tables are locked lazily. I want a way to start once with different parameters without changing the transaction's stored `tpb_`. I'll add a `start` overload that takes tags, puts `isc_tpb_version3` in front of them, and hands the result to a shared `startWith`. The plain `start()` passes `tpb_` on unchanged, so `tpb_` probably already carries the version byte; that is worth a quick look. Both paths keep the same guards: a transaction that is already active and a missing connection still throw the same messages. A new static, `reservingParams`, takes `writeParams()` and adds, for each table in the order given, `isc_tpb_lock_write`, a length byte, the name and `isc_tpb_protected`. Reserving inside the TPB is better than issuing lock statements after the start, because the engine reserves everything at once before any work begins.

The length goes into a single byte. That is fine for real table names, but for a name longer than 255 the length byte would wrap while the whole name is still written. An empty list gives back the plain write parameters. `WriteTransaction` needs a `Reserve` argument so that document writers can ask for DOCS, and callers need to pick it. A test should check the exact bytes the tags produce, that the version byte is added, and that a second reserving writer waits rather than failing.